A serial link is declared failed when the port merely wakes up without finding any bytes, for example after another reader took them or the line was flushed. Only a real hang-up, or an endless run of such wake-ups, should count as failure. Callers also need to know which port and line settings were last opened, even after closing.

Today `CCommUart::OnPortError` skips unsupported settings and time-outs. Every other error marks `m_lineFailure` as Pending, stops the port's notifications and lets the outstanding transfer report the failure. A wake-up that finds no bytes also arrives as an error, so a line that is still there gets torn down. I don't want to simply ignore that error kind, because a real unplug probably raises the same one. Instead I check the descriptor directly: a zero-timeout `poll` reporting POLLHUP, POLLERR or POLLNVAL, or a negative handle, means the line is gone. `poll` is retried on EINTR, and any other `poll` error also counts as hung up.

While the line has not hung up, I clear the port's error, re-post the read if one is armed, and count. Only a run of `kMaxEmptyWakeUps` errors in a row counts as failure. The counter resets in `Open` and whenever a read returns bytes. `Open` also records the port name and `LineSettings` so they can be read after `Close`; how callers use them still needs a look. Tests should check three things: a pty whose bytes are drained elsewhere keeps running, a closed peer is reported exactly once, and the counter resets after data arrives.